The FFmpeg video export source, like its neighbours in the movie export code, does not follow the project's formatting rules. Constructor initialiser lists and long signatures are broken early, while other statements run past the column limit. Reformat it to the project's line width, with no change in behaviour, so that the formatter leaves these files alone and later diffs stay small.

The file is laid out by hand, not by the formatter. The constructor's initialiser list sits on its own line, and the exportAsynchronously signature breaks right after the opening parenthesis, though both would fit more tightly at the configured width. The loop in running() that builds the Running entries, on the other hand, puts its whole push_back on one line past the limit. The tracked export wrapper, the export worker and the command code show the same drift: long debugLog and fprintf argument lists, a ternary for the worker count, and one-line if/else pairs. The fix is simply to run the formatter over these files and keep what it produces. Hand-tuning each spot would drift again the next time someone formats the file.

Nothing semantic may change. The initialiser order, the guard that returns nullptr for a missing frame handler, a non-positive frame rate or an empty output path, and the mutex held while running() copies the registry all stay as they are. The risk is only an accidental edit, so I check that every token is kept. There is no new test to write; the existing export tests should pass unchanged, and a formatter check over these files should come back clean.